The update-check test fixture has fallen behind the updater. Served information files now carry a whole-file signature on top of the per-line Signature, so when a test edits the file and re-signs it with the key, the result is refused for a stale file signature rather than for the fault the test means to check. The fixture also cannot simulate a fresh start of the update component while keeping the updater program a test has set, and it cannot pass extra options to the publish tool. These gaps block the new refusal tests for file names, replayed releases, edited text and slow or broken servers.

Today the UpdateScene constructor builds the UpdateReactions object and fills in the component's Params, UpdaterProgram, UpdaterLogFile and TransferTimeoutMs inline. UpdaterProgram comes from updater.fileName(), probably a temporary file object the scene holds. Nothing lets a test tear down the component and build it again the way a restarted application would. Scenarios about a restart, such as reading the updater's result or the first start after an update, have no way to express it.

I will move the setup into its own method that resets reactions before making new ones, and call it from the constructor. A second method rebuilds through the same path but keeps whatever UpdaterProgram the test had set, because a restart does not change which updater the test installed. The default updater becomes a fixed path inside the scene's folder, path("updater.sh"), rather than the old object's file name. The production default now comes from Staging::updaterFileName(), so a test that cares about the updater should point to a known file in the scene folder. Resetting reactions first matters: the old reactions hold the progress bar and form, and I want them gone before new ones attach.

publish gains a string-list argument appended to the fixed publish arguments. It lets tests ask the publish program for extra behaviour without a new overload for each flag. The existing callers, such as the OlderReplayed case that only passes a ScriptExe, still need to compile. I should check that the header gives the new parameter a default value.

editInfo is the subtle part. When a signing key is given, it collects the listed fields (FileName, Version, Size, PkgSize, Datetime, Sha256), signs them, and rewrites the Signature line. The info file now also carries a FileSignature over the whole text. If I leave that line in place, any edit signed with the key still fails the file-level check. Then FileNameIsInfo and FileNameIsExe would pass for the wrong reason. So I read the key once. I strip the text down with UpdateInfoFile::wholeTextOf before rewriting the Signature line. Then I sign the final text and attach it with UpdateInfoFile::withFileSignature. The order matters: the file signature must cover the text with the new Signature line already in it. Without a key nothing is re-signed, so TextEdited keeps a stale file signature, and FileSignatureRemoved can strip it through the edit function alone.

The tests should pin down that a key-signed FileName edit is refused for the file name and not for a signature. They should also check that an edit without a key, or one that drops the file signature, is refused at the file signature. A rebuilt component should still use the updater program set before the restart. I also need to confirm the header declares the two new methods and that UpdateInfo.h exports both helpers the fixture calls.